The test's list of mounted app ids is a hand-typed literal array: ten sequential ids from 440, then a refused id, a repeat and the extremes. Its comment only says there are "enough" ids to make the mounted-app registry grow. That means nobody can see the count at a glance, and changing it means retyping the array. I want the count of distinct ids stated once and the sequence derived from it, so readers see they exceed the registry's first block.

Today kMountedIds is a constexpr array with 440 through 449 typed out, followed by kMissingAppId, 440 again, INT_MIN and INT_MAX. RunScenario loops over it twice: first in the kMounts stage calling Mount, then in the kQueries stage calling Query, and after that it queries kNeverMounted. The test wants at least one more distinct id than the registry's first block holds, but the count of ten is only implied by counting literals. The comment doesn't tie it to the block size either. I'll keep the ids exactly the same and split them into a named first id, a named count of distinct ids, and a short tail array holding the refused id, the repeat of the first id and the two extremes.

A helper builds a std::vector from those pieces. Doing it as a constexpr array would take more machinery than the test needs. The tail uses std::begin and std::end, so I need the iterator header. RunScenario should build the vector once and reuse it for both loops. That way mounting and querying see the same sequence and order. The repeat has to stay tied to kFirstAppId, so it can't quietly drift away from the real first mount. The comment should say the ten ids are more than the first block holds; I still need to check that against the registry's actual block size. Behaviour stays the same: the same fourteen mounts and queries in the same order, then kNeverMounted.